The tuning enable misbehaves for some of its action types. The pulse that ends a tuning run, whether its time ran out or its gains were taken, currently resets the enable for the time-limited type, the delayed types and the stored-and-limited type alike. A time-limited run therefore starts again while its request is still held. A delayed enable is cut as soon as it begins. Only the stored-and-limited type should be reset by that pulse, so that its next request starts a fresh run, and the other types should keep their own timing behaviour.

In SPD_CTRL_optimizer_enable the reset input of bk::ACTION for ENA_OPTI is an OR of several sources. One of them is the tuning one-shot, SPD_CTRL.ONE_SHOT_ONE_SHOT, gated so that it only counts when ENA_OPTI_ACT_Q is 3, 4, 5 or 8. The comment calls these "the timed action types". That grouping is the trouble. The one-shot marks the end of a run, and what ending a run should mean differs by type. For the stored-and-limited type (8) the request is latched, so something has to clear it or the next request can never start a new run. For the time-limited type (3), resetting at the end only clears the enable while the request is still held, and the action then restarts it. For the delayed types the enable only starts when the time runs out, which is the same moment the pulse comes, so the reset kills it at once.

The fix is to gate the one-shot on type 8 alone. I'll give that value a named constant, kStoredAndLimited, rather than a bare 8, and rename the local from timed to ended to say what the signal means. The other reset sources stay as they are. I don't want a per-type table or special handling inside bk::ACTION. The action block already handles time-limiting and delays on its own, and the only job of this extra reset is clearing the stored request. The comment should explain why each other type is left out, so nobody "fixes" it back. The types without a timer probably never see the pulse after start-up anyway, but that should still get a look.

Edge cases: type 5 drops out along with 4, on the reading that it is also a delayed type. I should confirm that against the action-type definitions. Gains being taken mid-run also fires the one-shot, and for type 8 that still clears the stored request, which is what we want.

A parameterised test should set ENA_OPTI.ACT_Q and a short D_TIME of 10 s, then sample B_ACTION at 5 s, 15 s and 25 s. Type 8 gets a pulsed request, plus a second request at 20 s, and should give on, off, on. Type 3 with the request held should run once and stay off: on, off, off. Type 4 held should turn on once the time has run out and stay on: off, on, on.